The report options dialog reaches into the report and writes its FileOptions when the user picks a CSV or Excel export. The front end's ShowOptions returns only a 0/1/2 choice, so the export is a hidden side effect on the report. Tests have to inspect report state or inject callbacks to check it. The export does nothing when the dialog has no report set. I want the dialog to hand back what the user chose, including any export, as its answer. The run should then apply that choice itself, so the dialog and the front ends no longer mutate the report directly.

Right now TFrmPrnOptions::ExportToCsv and ExportToExcel pick a file, then write FileFormat, FileOutput and FileName straight into report_->FileOptions before calling choose. ExportToCsv then calls choose(0) and ExportToExcel calls choose(1). ReportFrontEnd::ShowOptions returns an int, and TPrnReport::ShowOptions stores it in outputChoice_. The export only reaches the run through that mutation, and it is skipped entirely if report_ is null. RecordingFrontEnd copies the pattern with a std::function that pokes the report. The dialog tests reset report.FileOptions on each loop pass and then read it back.

I'll add an OutputChoice value in file_options.h. It holds the int choice and an optional Export with format, output and file. ShowOptions returns it from both DesktopReportFrontEnd and RecordingFrontEnd. The dialog stores an OutputChoice and exposes it through Choice(). A new TPrnReport::takeOutputChoice copies the choice into outputChoice_, and it copies the export into FileOptions only when one is present. With no export, the caller's file options stay as they were, so non-export runs behave as before. I prefer a returned value to keeping a report pointer in the dialog. It makes the front-end interface honest, drops the null-report guard, and lets RecordingFrontEnd hold plain data instead of a callback. chooseExport in ReportTest becomes a simple assignment.

In the dialog tests, showOptions should keep the returned OutputChoice in a chosen member. The export case should assert that exportTo is present and check its file, format and output per case. The cancelled or refused export case should check that the dialog's Choice() has no export while it is still open. It should also check that the final result has none and returns 2, and that the overwrite message still appears.